Passing a layer or canvas image through a pipe fails today. A FIFO or the shell's <(...) cannot stand in for a PNG file, because the host reads each file twice: once for its header checks and once to decode it, and a pipe gives its bytes only once. Pipes should work just as files do. A stream that never ends should be refused rather than read forever. The help text should state both behaviours, with the limit.

At present the render request takes each PNG's size from its header with readPngSize. It checks the image side and the total image memory against the limits. Only then does it decode with readPng, which opens the file a second time. A pipe is empty by that second open, so a pipe can never serve as an input. In the request code I plan to open each file once and keep the open reader, per layer index, from the header check through to decoding. That keeps the rule that nothing is decoded before every header and the memory total have been checked, and it needs no temporary copy of the stream. Since a pipe has no size that can be checked up front, the reader has to bound its reading itself. It stops at twice the image data plus a fixed allowance, held in the new constant kPngOtherChunkBytes, for the other chunks.

The help text in printHelp has to say this, next to the header-check sentence. It should say that each PNG is opened once, that a FIFO or <(...) works, and what the read bound is. The allowance goes into the text in MiB, as kMaxImageMemory already does. That means one more %s argument, and it has to sit right after the image-memory argument, ahead of all the driver figures, or every later placeholder shifts by one. A test should check that the help output shows the right MiB figure. It should also check that a PNG piped through <(...) renders, and that an endless stream is refused with one "effect_host: " sentence.